The renderer reports every finished pixel to its caller through a per-pixel callback. The render control therefore raises one event per pixel, even when a single typed sink is connected and could take a whole run of a row at once. On large pictures this per-pixel traffic costs time. Finished pixels should reach consumers a row at a time, so that a consumer can take them in bulk. The written picture must not change, existing per-pixel consumers must keep working, and a cancel raised partway through a row must still stop the job as it does today.

Today, once a row is ready and in order, `Bands` takes its bytes from `rowBytes(row)`. On the calling thread it walks x from 0 to `f_.width` and calls `onPixel_(x, row, r, g, b)` for each pixel. It stops at the first pixel that returns true. If nothing cancelled, it passes the row to `writeRow_`. `RenderImage` takes a `const PixelHook&` and hands it straight to `Bands`. The callback type itself forces the per-pixel cost. No consumer ever sees the row as a block, even though the renderer already holds the row as a contiguous run of 3-byte RGB pixels.

I want to change what the loop hands out. The hook becomes a row hook that receives the row index, a pointer to the row's RGB bytes and the width, and returns true to cancel. `Bands` calls it once per row, and keeps both the `onRow_ && ...` guard for an empty hook and the rule that a cancelled row is not written. I considered keeping the pixel hook and adding a second, optional row hook inside `Bands`. That would leave two delivery paths to keep consistent around cancel and the row write. Buffering pixels inside the control until a row is complete was another option, but it would copy data the renderer already holds in one block. A small adapter, `EachPixel`, turns a pixel hook into a row hook and keeps the old per-pixel behaviour for callers that want it. It steps the pointer by 3 per pixel, stops at the first pixel that returns true, and returns an empty hook when given an empty one, so the null check in `Bands` still applies.

Cancellation meaning should not shift. Under the old loop a cancel at any pixel meant the row was neither finished nor written. Under the row hook the same holds, because the hook reports the cancel and `writeRow_` is skipped. `Bands` stores the hook as a const reference, as it did before. The caller's hook must live until `Run` returns, and `RenderImage` ensures this because it owns the call.

Several other places must follow. The header needs the new hook type, the adapter declaration, and a comment on `RenderImage` saying that the hook is called row by row. The job hooks probably need a row field in place of the pixel field. Tests that collected pixels should append `3 * width` bytes per call, or go through `EachPixel`. The control's handler should walk the row, hand the remaining pixels in runs to the only typed sink when no render HDC is set, and otherwise fall back to per-pixel events. It should re-check between runs, because a run may connect or drop sinks.

A test should pin two things. First, with only the view listening, the canvas and screen must match the written output picture pixel for pixel, and the picture must not be flat. Second, a press partway through a row must still stop the render, leave the output file ending with the expected rows, and leave the view live again. The existing render-loop tests should produce the same bytes through the row hook as they did per pixel.